When the menu bar is undocked and floating, pressing Alt (or sending the menu key command) no longer enters the menu bar. The bar is visible and enabled, but the key is ignored because its floating window is not the active window. A floating menu bar should take Alt keyboard entry the same way a docked one does, so keyboard users can still reach the menus.

In WndProc, the key-menu command decides whether the menu bar takes it by calling ToolbarKeyMenu. That call gets ViewWindowUsable(*view_) as its usability flag. When the bar floats, its form is a separate window that is not the active one. The comment I'm adding says exactly that, and I believe this is why the check fails and the answer is 0, so Alt falls through to default processing. The test I'm adding notes that the top dock passes the command on, but I still need to confirm how that hand-off works. What I actually want to know is whether the bar can be used: its handle is allocated, it is Showing, and every window from it up to its top-level window is visible and enabled. Whether that top-level window is active should not matter.

I'll add a member, UsableForKeys, that returns false early if there is no handle or the bar is not showing. It then walks up through GetParent, returning false on any hidden or disabled window, and stops after the first window without WS_CHILD. Stopping there keeps an owner window out of the check. I'm keeping this separate rather than changing ViewWindowUsable, since other callers probably depend on its stricter meaning. The existing Alt/F10 test will grow a floating case: set the menu bar floating, press Alt, check that "&File" is selected, then Escape out.